The connection supervisor names its four timers and their slots only by number (Timer1, Timer2, Timer4, Timer5, Timer1Timer and so on). A reader has to look at a comment to learn what each one does. They should carry names that say their purpose, so the code and its tests read plainly.

Today the header declares four QTimer pointers, numbered 1, 2, 4 and 5, and only a trailing comment gives each one's role. The first is the 200 ms lamps and zone poll, which runs all the time. The second is a 1 ms one-shot for the connect-time reading. The third is a 100 ms reading monitor, and the fourth is a 100 ms wait for a pending device installation. The public slots repeat the numbering (Timer1Timer and the rest), which tells the reader nothing. I'll rename the members to lampTimer, connectReadTimer, readingMonitorTimer and installWaitTimer. The slots become PollLampsAndZones, ConnectReadingDue, MonitorReading and CheckDeviceInstall. The intervals and one-shot flags stay as they are.

Callers must follow. That means the constructor's connect calls, the start and stop calls in WaitForDeviceInstall, Timer5Timer, StartReadAll, RetryPassword and OnConnect, and the isActive check in OnDisconnect. The tests that call Timer1Timer directly need the new name, and so does a test header comment. I'll leave the object names passed to NewTimer ("Timer1" and so on) alone for now, because something may look them up by name and that still needs checking. The existing tests should pass unchanged apart from the new names.